The "text cut" warning is written out by hand in three places: library cross-reference header texts, keyword assignment parsing, and the keyword reader's field fitting. Each copy could drift apart. All three should produce exactly the same wording from one shared source, so the logs stay consistent and greppable.

In holdXRefTexts, each header text longer than its limit (the XREF_NOTES limit is kHeaderReadLimit[4] - 1) logs a line built with strprintf: "   ...'%s' text of %zu characters cut to %zu...". After that the text is resized. parseAssignments uses the same format for kMaxInputText. KeywordReader::fitted uses it too, but puts " (R%ld/F%d)" before the closing dots. Only the ending of the line differs. So I plan to add one free helper in the keyword reader header. It returns the common prefix without the ending, and each caller adds either "..." or the record/field suffix plus "...". I choose this over a helper that takes an optional suffix, because the prefix-plus-caller-ending form keeps it simple.

This file then needs to include the keyword reader header. The helper takes a string_view, and t.keyword is probably a C string, so passing it directly should work. A test should check that the exact strings are unchanged: a cut XREF_NOTES text still logs "   ...'XREF_NOTES' text of N characters cut to L...". It should also check that the fitted warning still keeps its "(R…/F…)..." tail.